On a first start, the data-file setup always creates empty Main.xml and Result.xml in the data folder and records those paths in the settings. Someone who already keeps their Main.xml or Result.xml in the folder they start the program from gets a fresh, empty data set instead, and their own files seem to be gone. When default-named files are present in the current folder, the program should use them there, untouched and without writing paths to the settings. It should only create the start files that are actually needed, depending on whether the full window or a readout is starting.

Today `EnsureDefaultDataFiles(strData)` has one path. When nothing is configured, it writes `<Main-Data>\n</Main-Data>` to Main.xml and an empty result document to Result.xml inside the given data folder, and it stores both absolute paths under MainFile and ResultFile. It never looks at the current folder. That ignores the older habit of relying on the default relative names, where the files sit next to wherever the program runs. The existing guard that a configured but missing file is left alone is fine and stays. What is missing is a check for default-named files in the working directory before falling back to the data folder.

The rule I want: if Main.xml or Result.xml exists in the current folder, the current folder wins. Nothing is written to the settings, so the relative defaults keep resolving there, and the data folder is not even created. Only when neither file is there does the old behaviour apply, with the data folder and recorded paths. Either file alone is enough to decide, because a user with only a result file has still plainly chosen that folder. Splitting the files, with one here and one in the data folder, would be worse than creating a missing one alongside the existing one.

Which missing files to create depends on who starts. A readout only needs the result file, so with just Result.xml present it should not invent a Main.xml. The window needs both, so in the same situation it creates an empty Main.xml next to the user's result. If only Main.xml is present and a readout starts, the result file is still needed and gets its start text here. I considered passing a plain bool, but the call sites read better with a named choice, so the function takes a small enum with Window and Readout as a new first parameter. Every caller, including `configuredMissingFileIsLeftAlone`, has to pass it. Callers elsewhere in the program probably need updating too, and I still need to check them.

Edge cases: existing files are never rewritten, whether they are the user's here or files from an earlier start. A second start must change nothing, even after the user has added content. In the "nothing here" case both uses still create both files in the data folder, which keeps the earlier first-start result for the window and, for simplicity, for the readout as well.

The single test becomes data-driven. Its columns say whether Main.xml or Result.xml lies in a scratch "work" folder, which use starts, whether the data lands "here" or in "data", and whether Main.xml is created here. Because `QTest` can't fetch the enum otherwise, the test declares it as a metatype. The test switches the current directory around the call and restores it before checking the first call's result. It resolves the stored paths with `QFileInfo::absoluteFilePath` so relative defaults compare against the work folder.

The test checks several things. The user's bytes stay identical, and the start texts appear only where expected. Main.xml must be absent when a readout with only a result file starts. `Settings/ResultFile` should exist in QSettings only in the data case, and the data folder should exist only then. A repeated call with appended user content must leave the result file byte-identical. Small read and write helpers keep this readable, and I need to check whether they and the `Setting` enum accessor already exist or still have to be added.